The request-handling fuzz target no longer matches how requests are handled. Checking the password is moving out of the request decision: it now asks for the check to be done off the event loop and is then called again with the result. There is also a new GET /api/v1/events stream, and body-size limits are no longer judged there. The target still sets a too-large-body flag and accepts 413. It should follow the new flow and check that the events stream is only opened where it belongs. It should also state that no client input makes request handling throw.

Today the harness fills an HttpRequest from the fuzz input. It flags bodyTooLarge when the body passes MaxHttpBody, calls qd::decide once, and checks any reply against a fixed set of statuses that includes 413. With the body limit gone from the request, the flag and the 413 case no longer fit. The reply check should accept 200, 400, 401, 403, 404, 405, 415 and 422 only. That way, if decide ever produces 413 again, the harness fails instead of passing quietly.

The larger change is the login step. decide can now return CheckLogin, meaning the password file has to say whether the Authorization header is right. Verifying is a key derivation, so the server does it off the loop and then decides again with request.login set. The harness should do the same: call credentials().verify on the header, set Login::Verified or Login::Failed, and call decide a second time. I could instead have the harness skip the check, or mark every login as verified. Doing it the way the server does means the later checks run against real outcomes, and a wrong password can still end in a reply.

Several edge cases follow from this. CheckLogin should only come back when the policy carries credentials, so I check that the policy is not open. I read the Authorization header directly, which means decide must only ask for a login check when that header is present. If it ever asks without one, the harness crashes at that point, and that is a failure I want to see. The second decide must never ask again, or the server would loop. The existing invariant still holds afterwards: a change that gets through with a password in force must carry credentials that verify.

For the new resource, OpenEvents must only result from GET on /api/v1/events. The header comment should also say that nothing a client sends makes decide throw. That matches the JSON layer now catching every Json::exception, including numbers too large to hold, and an escaping exception counts as a crash for the fuzzer.